Drawing an enlarged (magnified) sprite row with blending in the AVX2 path is slower than it should be. Every sample is lerped into a row of sources, packed back to bytes, then unpacked again to be combined and blended over the target. The prepared column plan is ignored entirely, and the per-group data it holds is three times larger than it needs to be. Magnified blended rows should run noticeably faster. Clear areas such as the corners of round sprites should cost little. The output bytes must stay exactly the same as today.

Today BlendOverColumnsAvx2 takes a ColumnPlan but discards it. It hands every row to BlendOverColumnsInRuns with LerpColumnsAvx2 and BlendOverAvx2 as the workers. Each group of eight pixels is therefore lerped to 8-bit ARGB, probably stored into a source row, then loaded, widened to 16-bit channels again, combined and blended. LerpEight already works in 16-bit lanes, and BlendHalf takes 16-bit lanes too. Packing to bytes between the two and unpacking again is pure overhead, and so is the trip through memory. BlendHalf also spends two shuffles, shufflelo then shufflehi, to spread each pixel's alpha word over its four words. A single _mm256_shuffle_epi8 with a constant index does the same.

My plan is to fuse the three stages for enlarged rows. I gate on step between 0 and one texel and on count no larger than kLongestMagnifiedRow, the same conditions under which BuildColumnPlan's two-load, two-permute scheme is valid. I reuse the caller's plan when its s, step, first, count and group of 8 still match. When no plan is passed, I build a local one. For each whole group I permute left and right, then run the lerp arithmetic from LerpEight on the 16-bit halves. I apply the combine in 16 bits and then BlendHalf against the widened destination. Only then do I pack once and store. The tail of fewer than eight pixels, and any row that is not enlarged, still goes through BlendOverColumnsInRuns, starting at s + k*step with dst + k.

For the combine to match ApplyTexelCombine byte for byte, I widen keep, add and the alpha scale to 16-bit-per-channel vectors. The colour channels get a scale of 255. Multiplying by 255 and then dividing by 255 with the Div255Round formula, (x + 128 + ((x + 128) >> 8)) >> 8, returns the value unchanged, so only alpha is actually scaled. 255*255 + 128 and the sum after it fit in 16 bits unsigned, so logical shifts are enough.

The plan layout shrinks from 24 dwords per group to 8. permutevar8x32 reads only the low three bits of each lane, and a pick is a small column offset. That leaves room to put the weight in the high byte of both 16-bit halves of the same lane. A shift of each 16-bit half right by 8 then yields the weight in both halves, and the two unpacks spread it per pixel the way LerpEight expects. This costs one load instead of three and cuts the plan memory. LerpColumnsAvx2 has to read the new layout the same way. I should check whether anything else builds or reads groupLanes with group == 8, and whether the SSE2 side has its own layout under a different group value.

Skipping clear groups applies only when the combine adds no alpha. If the alpha bytes of both left and right are all zero, the lerped alpha is zero. Keep, add and scale leave it zero, and BlendHalf with a = 0 returns (255d + 128) * 257 >> 16, which is d. So leaving the destination untouched gives the same bytes. Opaque samples need no special case either.

Tests should compare the fused path with the unfused one byte for byte. They should cover a range of keep, add and alphaScale values, steps from 0 up to exactly one texel, and counts that are and are not multiples of eight. They need clear-corner sprites, both with a zero add-alpha and with a nonzero one. They should exercise plan reuse across rows, a stale plan, and a null plan. LerpColumnsAvx2 output must also stay unchanged with the compacted plan.